Every open WebSocket page currently keeps its own idle timer so that dead connections get noticed and pinged. Across many idle pages, those per-connection timers take up memory that adds up. What I want is a single server-wide rhythm for liveness checks. A page that has been silent for a set interval should get a ping. If it stays silent for twice that interval, it should be closed. A page that starts a close but never finishes it should also be cut off. Operators need to be able to set the interval from the command line, with a sensible default of 30 seconds.

Right now `run` configures the Beast stream with a 60-second idle timeout and `keep_alive_pings` turned on. Beast pings after half the idle time and drops the page if nothing arrives in the other half. That works, but each stream's timer costs memory per idle page. We already avoid `beast::tcp_stream` for the same reason. My plan is to turn the stream's idle handling off entirely, with `none()` and no keep-alive pings, and keep only the handshake timeout. A single `PingSweep` in the server context then walks every open session once per interval, driven by one steady_timer in main. Main already has a periodic room sweep, so I can generalize that into an `every` helper and use it for both timers.

Each session tracks a few flags. `heard_` is set by any read or by the control callback, which fires on pongs and pings. At a sweep, a session that has heard something resets `pinged_` and is done. A silent one gets `pinged_` set and a ping sent. If it is still silent at the next sweep, it gets hard-closed. `heard_` starts out true so a freshly accepted page gets a full interval before its first ping. `pinging_` prevents a second `async_ping` while one is still being written. A session in `closing_` gets one sweep of grace through `closeSwept_` and is cut off at the next one. `hardClose` tells the lobby the page is gone, then shuts down and closes the socket without any further handshake, so pending operations fail and release the session. Sessions join the sweep in `onAccept` and leave it in the destructor. `sweep` returns early if the session isn't open yet.

Other pieces come along with this. The header needs the new flags and intrusive list links with `PingSweep` as a friend. `ServerContext` needs a reference to the sweep. Options need a `--ping-seconds` flag taking 1 to 3600, stored as milliseconds. The timer has to be cancelled on shutdown. Tests should check that a silent session is pinged on the first sweep and closed on the second. They should also check that any frame or pong resets that count, and that a stuck close is cut off after one extra interval. It is also worth checking whether `lobby.closed` tolerates being called twice, once from `hardClose` and again from the destructor.